The dialog factories each repeat the same manual cleanup: allocate the owner, build the box, and call Release by hand if the build fails. Several files also keep their own private copy of small helpers, such as a services lookup through pgp[hServices], a document-name lookup, and blank skipping. This duplication invites leaks and drift between copies. The goal is to have each factory release its owner automatically on failure and to have every file use one shared copy of each helper.

In this file, MakeDlgFileName creates a CDlgFile2 with a bare new, calls Start and then BuildStdBox. It calls owner->Release() on failure and returns the raw pointer on success. Every other dialog factory follows the same pattern, so each early return is a place where a missed Release would leak. I want an owning reference, ObjRef, that releases on scope exit. The factory can then simply return nullptr when the build fails and Detach when it succeeds. That is cleaner than adding a try/finally-style flag or a goto cleanup. The dialog still has to outlive the factory, because the owner lets itself go when its dialog ends.

Detach must come after the last call that can fail. For the file dialog that point is after BuildStdBox. For status and verify it comes after DlgSetTitle. The alert case publishes the raw pointer into pgp[hCurAlert] before the build, so it must use Get there and detach only on success. The text-edit factory returns the dialog rather than the owner, so it detaches only when the dialog is non-null.

The file-local Services() helper here just reads pgp[hServices]. I will drop it and call the shared KvServices() in HasExtension and Resolve. Where the services are missing, HasExtension should still fall back to looking for a '.' in NameOf(path). I also need to confirm that KvServices is declared in a header this file already includes. Tests should cover a failed BuildStdBox releasing the owner exactly once, a successful build returning a live owner, and %-path expansion working as before.